When a file dialog closes, the window it was opened from does not reliably become active again, and its Activate handler may not run. Every file dialog also hides and re-shows the open tool windows whether or not the caller wants that. Closing a dialog should return activation to its owner immediately. Hiding the tool windows should be left to callers that ask for it.

Today `ask` calls `HideOpenToolbars`, runs the hook or `RunFileDialog`, then calls `ShowOpenToolbars`. Every dialog therefore toggles the tool windows. Nothing makes the owner active again afterwards, so its Activate depends on whenever the platform reports the return, if it does at all. I'm moving the hide/show pair out to the callers that want it, such as the main window's open and save buttons, and those call sites still need checking. Inside `ask` I'm adding a scoped `ui::ModalReturn` built from `request.owner`. When it is destroyed, the owner's window (or else the last active form) is activated and its Activate runs right away. Tying this to scope means it fires on both the real-dialog path and the test-hook path.

There are edge cases. An owner that is not one of our forms falls back to the active form. A form that has been unloaded or hidden, or a close during quitting, triggers nothing. The message box gets the same guard. The test should check that a bare dialog leaves tool windows visible. It should also check that wrapping the dialog in the pair hides them during it, and that afterwards only the ones still loaded come back.